The odds table tells sighted users when a price has changed: a mark on the cell, and on hover a tooltip such as "was +100, 14:02". A screen reader hears none of this. Focusing a changed cell gives only its current value, with no hint that it moved, which way it moved or what it was before. Each changed cell should carry an accessible description, such as "shorter, was -120 at 14:02", or just "was +100 at 3 Dec 09:15" when there is no direction. Cells that have not changed should have an empty description.

Today the movement information exists only in `OddsGrid::viewportEvent`. On a tooltip event it looks up the `CellMovement` under the pointer with `movementAt`. If `changedAt` is non-zero, it formats the old value (or "blank" when `was` is empty) and `changeTime`, then shows a tooltip. Nothing puts this into the model, so assistive technology querying the table cells gets no description. The direction (`PriceMove::Longer`/`Shorter`) is never put into words at all. Only the visual mark conveys it.

The data has to reach the accessibility layer through `StringGridModel`. The natural hook is a per-cell note that the view supplies to the model. The model can then probably answer it for the accessible description role. I'd rather not teach the model about `CellMovement` itself. A callback set in the `OddsGrid` constructor keeps the movement lookup in the view, where `movementAt` already lives. The model side of that hook still needs checking or adding. I'll factor the "blank or decoded old value" logic into a helper so the tooltip and the note can't drift on that part. The note is built as "was X at T", prefixed by "longer, " or "shorter, " when there is a direction. With `PriceMove::None` it is just the "was" part. When `changedAt` is 0 the note is empty. The tooltip keeps its existing "was %1, %2" wording, so the existing tooltip tests stay valid.

The test should query the table's `QAccessibleTableInterface` and read `cellAt(row, column)->text(QAccessible::Description)`. It should check four things. A cell changed at the latest update reads "shorter, was … at HH:mm". An older change reads without a direction and with the "d MMM HH:mm" date. Unchanged cells give an empty string. Both odds formats should be covered, because the old value appears as stored.